In the level editor, buttons' labels do not behave well. When a button that carries a label is placed, its generated name can clash with names the scene's own helpers have already taken from the object counter, for example the menus' hidden highlight. The editor finds objects by name, so it can then pick or edit the wrong object. When a button is deleted, its label text stays behind, following nothing. A placed object should get a name nothing else uses. Deleting a button should remove its own label, and undo should bring both back.

PlaceObjectCommand::Do creates the object with CreateObject and records it straight away with MakeObjectRecord. That assumes the counter-based name is unique, but the scene's helpers take names from the same counter, and records loaded from the level may already hold that name. Every lookup the editor makes by name can then hit the wrong object. I'll add NameUsedBesides. It checks FindRecord, then every live object other than the new one. While the name is taken, I keep the prefix up to and including the first underscore and append ++ObjectCounter(). I could reset the counter from the level instead, but helpers keep taking names at runtime, so checking at placement time is more robust. Renaming happens only before the first record is made, so redo rebuilds from the record with the settled name.

DeleteObjectCommand::Do currently clears linkedObject on every Text that points at the deleted object and remembers each one in labels_ so undo can relink it. That is still right for unrelated texts that follow the object. A button's own label is different now: the button's record carries hasLabel, label, labelSize and labelAlignment, and rebuilding from that record makes the label again. So when record_.hasLabel is set, I look up FindLinkedLabel(object) before the loop. If a linked text is that label, I mark it for destruction instead of adding it to labels_. Otherwise undo would bring back a second copy beside the old orphan.

Tests should cover these cases. Placing a UI object while a helper already holds the next counter name must give a distinct name. Deleting a labelled button must leave no text reading the label, and undo must bring exactly one back. Deleting a button must still leave unrelated linked texts alive.